When the low-level channel search or the post-reboot reconnection meets a peer that keeps sending bytes but never the expected answer, the run never gives up. It keeps reading for as long as the noise lasts, and the user is left waiting with no end in sight. Both the search and the reconnection should end at their overall time limit even while the line is busy, and fail the same way a silent line does.

The overall deadline is `search_limit_ms` against `start`. Right now it is checked only between attempts, after `unlocked` returns, and the probe loop that sends "#\x06" has the same gap. Inside both read loops the only exit is `read_byte_timeout` failing after `command_timeout_ms` of silence, or finding the awaited byte. A peer that sends a byte a millisecond and never sends the awaited answer, such as a '#' after ':' that doesn't match or a byte other than 'A', 'L' or 'P', keeps every read succeeding. The loop never returns to the outer deadline check. I'll add a small helper, `read_before_limit`, that checks the elapsed time against `search_limit_ms` before each read, and use it in both loops. That means `unlocked` has to take `start`. I'd rather not add a separate per-attempt timer, because the limit people care about is the overall one and it already exists. After the helper stops a read, the outer loop's own limit check closes the link and reports failure as it does today.

Edge cases: the comparison uses `<=`, matching the outer loop's `>`, so the two agree at the boundary. Tick subtraction stays unsigned, so wraparound behaves the same as it does elsewhere. Tests should feed endless wrong bytes on RS232 and over LAN, for both the search and the reconnection, and assert that each run ends soon after two minutes rather than after the noise stops.